The Japanese image report gives only a size for the ROM, and for the even and odd bytes it gives only their checksum and CRC. The engine's English report now says which part the ROM is. That is either the device the user named, a pair of chips, or the smallest part that holds the file. For each half it also gives the socket (data lines and EVEN/U or ODD/L), the chip size, and the file that half was written to. The Japanese report should tell Japanese users the same things, in Japanese, so they can pick and socket the right chips.

Today `japanese_image_report` writes the ROMサイズ line as the size name and the hex byte count, and nothing more. The `pair_line` lambda takes a label and a `RomChecksums` and prints only the checksum and the CRC-32. `ImageFigures` now carries more than the dialog shows. It has `device`, the part the user named. It has `pair`, set when that part is one chip of a pair, and `swapped`, set when 16BIT exchanged the bytes. It also has `even_file` and `odd_file`, plus the old `smallest_rom`. The English `image_report` uses all of these. The Japanese report throws them away, so the two reports no longer say the same thing.

I'll write a Japanese `rom_device_text` with the same branches as the engine's, and add its result to the end of the ROMサイズ line. If a device is named, the line gets its name, with " ×2 (ペア)" when it is a pair. If there is a pair but no named part, it gets `chip_size_name(rom_size / 2)` ×2. If `smallest_rom` is false, nothing is added. Otherwise it says ファイルが収まる最小 and offers one chip of the full size and a pair of half-size chips, each looked up with `rom_device_of_size`. Either lookup can return null, so each alternative is added only when a part exists. I leave out the English "--rom-size names your device's" hint, because the dialog already has a size combo box. I keep the branch order of the engine's function so the two reports stay easy to compare.

Device names are `string_view`s, probably plain ASCII, so a small `part` helper builds the QString with `fromLatin1` and an explicit length. `chip_socket` returns a `string_view` that contains an en dash. I turn it into a `std::string` and pass it through `fromStdString` so the dash is read as UTF-8.

`pair_line` changes to take a bool for odd and choose both the sums and the file from it. The socket comes from `chip_socket(odd, f.swapped)`, so a swapped image moves each half to the other socket. The chip size is `chip_size_name(rom_size / 2)`. Below 1K that returns "512 bytes", so I replace " bytes" with " バイト" rather than add a Japanese copy of the helper. When the half's file name is empty, the 書き出し先 part is left out. The even line still comes before the odd line, and the labels 偶数番地 and 奇数番地 stay the same.

The dialog test compares the whole report. It needs a helper that builds the figures with `smallest_rom` set, as the dialog does for the default size. The size combo's text now includes the part, for example "128 KiB (27C010)", which probably means the dialog code changes too and needs a look. `figures_of` checks that the English and Japanese reports carry the same figures. It must now cut everything after the closing parenthesis on the ROM line, because that wording differs between the languages and holds digits such as 27C010.

The tests should pin down the exact 128K line: "ROMサイズ     128K (0x020000 バイト)、ファイルが収まる最小：27C010 ×1、または 27C512 ×2 (ペア)". They should cover a named device with and without a pair, and a pair chip smaller than 1K showing バイト. They should check that the socket text flips when the image is swapped, and that the 書き出し先 text appears only when a file was written.